Today the app drops edits to the photo list without warning: closing the window or opening another album just discards them. Before unsaved changes are lost, the user should be asked whether to save them, discard them, or cancel. The prompt should name the album file when the list has one. The question also has to work under tests without showing a real dialog.

The Prompter interface already puts warning, question, about and the file dialogs behind a virtual API. DialogPrompter shows real boxes, and TestPrompter records calls and replays queued answers. The window's closeEvent and slotOpenAlbum never consult the photo list's unsaved state, so changes vanish silently. I could build the three-button box with the existing question() and map StandardButtons back, but then every caller would redo that mapping and the text. I prefer a dedicated askSaveChanges(parent, file) that returns a small SaveChoice enum of Save, Discard and Cancel. Callers then branch on intent. The dialog turns Escape or closing the box (any other result) into Cancel. The text uses only the file name from QFileInfo, and uses generic wording when the file string is empty for a list never saved.

Every implementer must add the override: DialogPrompter, and TestPrompter, which needs a saveAnswers queue. An empty queue should answer Discard so windows under test can still close. Tests should pin down that a Cancel answer keeps the window open and stops Open album. They should also check that Save goes through saving, and that the recorded file argument matches the album name.